When a viscosity graph is read at a shear rate, callers only get an interpolated viscosity. They have no way to learn which shear-rate range the stored points actually cover. Without that, they cannot tell whether a reading was interpolated inside the measured data or lies outside it. The graph's measured shear-rate range should be available alongside the viscosity.

Today the header offers interpolateViscosity, which takes a "ViscosityCoord" answer and returns a viscosity or nullopt, plus getViscosityFromGraph. Inside the implementation, interpolateViscosity finds the "XCoord" and "YCoord" columns with an inline loop over the field names. I'm declaring shearRateSpan in the header, returning an optional pair of the first and last point's shear rate, with <utility> for std::pair. The span comes from the first and last rows, so it relies on the caller querying "order by XCoord". The pump configurator's storedGraph already does that, and I'm documenting that assumption in the comment.

I'm pulling the column lookup into a shared helper rather than copying the loop a second time. Missing columns or zero rows give nullopt. Unlike interpolateViscosity, this does not refuse a cut graph, so storedGraph still relies on interpolation failing in that case. storedGraph now needs both values and returns a GraphReading. Tests should cover a missing column, an empty answer, a single point (low equals high) and several sorted points.